The voice render path has a hard-coded chunk size of 64 in MVoice::fastLoopStage, and the instrument's per-run sample count, kRunSamples, is a separate literal of 256. Buffer limits that belong together are spread across files as bare numbers. They should come from one shared definition so that changing one cannot silently fall out of step with the other.

Right now fastLoopStage declares `constexpr int32_t chunk = 64` and sizes its stack scratch arrays from it: chunkX, chunkWindow, chunkLeft and the rest, each chunk + 4. The instrument class separately hard-codes kRunSamples = 256 as the most samples the render loop computes per run. Nothing ties these numbers together or documents them as engine limits. Anyone tuning one has to hunt for the other. I'll pull both into a shared engine-constants header under an engine_limits namespace and have each site read from it.

I'm keeping the local `chunk` name and the public kRunSamples member as aliases. That way the array declarations, the loop bounds and any outside users of kRunSamples stay untouched, with values unchanged. Both files need the new include. The new header should probably static_assert the relationship the loops depend on, such as chunk not exceeding the run size, if that dependency holds; I still need to check that. A test should pin that kRunSamples is still 256 and that render output is bit-identical before and after.